The HTTP client reads whatever a server sends, however large. It also offers no way to drop requests still in flight, so a caller that is shutting down or changing target must wait for callbacks it no longer wants. The client should stop reading after a fixed body size and report that the response was too big rather than returning its contents. Callers should be able to abandon all pending requests so that those callbacks never run.

Today `QtHttpClient::get` runs each request under a single time-out over the whole request, and the result carries `status`, `body` and `error`. Nothing limits how much of the body is taken in, and the `HttpClient` interface has no way to let go of pending work beyond asking `busy()`. I want a fixed ceiling, `MaximumBodyBytes`, set at 64 KiB. Once a response goes past it, I stop reading and set `oversized` on the `Result` with no body. A separate flag is better than putting this in `error` or faking a status, because the response did arrive and the caller may want to tell that case apart from a network failure. I also want to say in the header comment that the time-out covers the whole request, so a server sending slowly cannot hold a request open forever.

For `cancel()`, every reply in flight has to be aborted without its callback firing, and `m_pending` must return to zero so that `busy()` is correct. The tricky part is that aborting a `QNetworkReply` makes it emit `finished`, so `finished()` must not run `done` for replies that were cancelled. Every other `HttpClient` implementation, probably including test fakes, also has to implement `cancel()`. Tests should cover three things: a body just over the limit comes back with `oversized` set and an empty body; a body at the limit comes through whole; and after `cancel()` no callback runs and `busy()` is false.